The test suite names are built from CTest grouping labels. The suites in this RT Plan writer test file are called RtExportAgreePlan, and the other files do the same: ViewDrrOracle, DoseWorkersProgressBar, WriterBytes and so on. This mixes two things. A suite name should say which component and behaviour is under test, and the label that groups tests for CTest should be its own visible marker. Today a label regrouping forces test renames, and a failure report names a grouping instead of the thing that broke. Each file should keep its label and give its suites names that describe their subject.

Every TEST in this file uses RtExportAgreePlan as its suite name. The five tests check things the RT Plan writer does against the machine and the DICOM rules. Leaf pairs keep their opening and the minimum gap. Leaf boundaries equal the machine's. (300A,0018) is written exactly where (300A,0014) reads COORDINATES. RT Image angles lie in [0, 360). SH, LO and PN texts are cut at a whole character within their byte limit under UTF-8. The suite name only repeats the CTest group "rt-export-agree" in CamelCase, with "Plan" added. That is the problem: the label is stored in the name, so the name says nothing about the writer or the limits it keeps.

I want to pull the two apart. The label goes into a comment at the top of the file, "// CTest label: rt-export-agree", placed where the blank line after the header comment is now. The suite gets a name that describes its subject. RtplanWriterMachineLimits fits most of the tests: leaf gaps, leaf boundaries and coordinates follow from the machine or plan constraints. The RT Image angle test and the UTF-8 text test are less about machine limits. Still, one suite per file matches what the other files do, and splitting this file into several suites would make filtering harder. I keep one name for all five. The test names themselves stay as they are, because they already describe the behaviour.

I could keep the label in the suite name and add a second prefix. I could also use gtest's RecordProperty. Both keep the coupling or add runtime noise. A plain comment costs nothing in the binary and is easy to grep. The other files take the same form: each gets a "CTest label:" comment and a suite named after its component, for example SliceClipping, ProgressBar, RtWriterFrameDigests and StudyReconstruction. One of them puts the comment above its header comment instead of below it, and that is fine.

What else has to change: anything that selects these tests by suite name. The CMake test registration probably uses a gtest filter such as RtExportAgreePlan.* or derives labels from suite names, and would silently match nothing after the rename. That needs a look. If registration goes through gtest_discover_tests with a label keyed on the file, the label should come from the new comment or stay in CMake. Any CI filter strings or documentation that mention the old names need the same check.

For verification, no behaviour changes, so the test bodies stay the same. I should confirm that ctest -L rt-export-agree still runs all five tests and that the filter RtplanWriterMachineLimits.* lists exactly those five. The old suite name should no longer appear anywhere in the tree.